Several sources no longer match the project's formatting style. Includes sit out of alphabetical order, and a number of lines, such as the `ConfirmList` signature, run past the column limit. I want the code brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the `QtServices` source, the Qt includes fall into two separately sorted runs. `QLabel`, `QListWidget`, `QPushButton`, `QVBoxLayout` and `QDesktopServices` sit ahead of `QFileDialog` and the rest. `ConfirmList` also wraps its parameters after `lines`, which leaves the first line longer than the limit the other files now follow. The `Services` interface declaration has the same overlong wrap. In the other files I see a long range-for initialiser and nested `ConfirmList` call arguments wrapped off-style, and a ternary, streamed `leftAlone` messages and a lambda past the limit. Trailing comments in the rename structs are also misaligned, and a header has `QString` and `QList` in the wrong order.

I'd rather run the formatter over every touched file than hand-edit each spot. That way the declaration and the definition of `ConfirmList` wrap the same way and nothing is missed. Only whitespace, line breaks and include order move. Reordering Qt's self-contained headers shouldn't change the build, but I'll still compile to be sure. Existing tests should pass untouched, and a formatter dry run should report no changes.